Stepping through entries in the QAV main form is slower than it should be. Every step redisplays each field and the status panels. For each one, the code copies the trimmed text into a string before handing it over. Showing an entry should trim and display fields without that extra copy. Walks over many entries should stay cheap.

Right now ShowEntry trims each field's padding in two passes. The first drops eight blanks at a time with memcmp, and the second strips trailing blanks and NULs byte by byte. It then assigns the result into the member shownText_ and passes that to TextBox::SetText, which takes a const std::string&. ShowEntryNumber also builds "Entry # " plus its digits in shownText_ and passes it to SetPanel. The copy happens only because the setters need a std::string.

I plan to make Panel::SetText, TextBox::SetText and SetPanel accept std::string_view. Then ShowEntry can pass a view of the field's own storage, ShowEntryNumber can use a local char buffer, and shownText_ goes away. TextBox should assign only when the text actually differs. The trimming moves into an SSE2 UnpaddedLength helper with a scalar fallback. Its result must match TrimTrailingPadding exactly, with NULs counted as padding. A test should check fields shorter than 16 bytes, exact multiples of 16, all-padding fields, a NUL in the middle of the text, and the "Entry # " panel text.